The command-line tool can keep a record of what each command did to the adapter: what it wrote, the result, and what it read back. The window cannot. Someone on the bench who reads or programs an adapter from the form leaves no trace of it. The window should keep the same kind of record when its INI file names one in a [Log] section (File=, relative to the INI file's folder or given in full). With no such entry, nothing is recorded. If the record cannot be written, the command should not run, and the user should be told why.

Today the four button handlers go straight to the adapter. BReadClick calls ReadSettings and shows the result. BProg1Click computes master and address and hands them to ProgramMode. BProg2Click passes the baud index, stop bits and parity to ProgramUart. BProg3Click rounds the monitor timeout and calls ProgramMonitor. Each passes the returned code to ShowResult. None of them writes anything down. The CLI side now opens a PortRecord per port and command from adapter/Record.h, and SettingsJson has moved into the adapter namespace, so the window can use the same record format rather than invent its own.

I want one wrapper, Recorded, that takes the command name, the JSON of what it writes and a callable that does the work and fills an "after" object. It builds a PortRecord from the log path, the current port's DevicePath and, only when logging is on, ListedPort for that device. It calls Start, runs the command, then calls End with the result, ResultText and "after". If Start fails, it shows the reason and returns nothing, so the command never touches the port. If End fails, the command has already happened, so I report the reason but still return the result. Returning an optional lets each handler skip ShowResult when nothing ran. A lambda keeps the handlers short, and it lets read fill "after" with SettingsJson only on success. The written payloads come from ModeJson, UartJson and MonitorJson. These are the same helpers the CLI's WrittenJson uses, so the keys match SettingsJson. For read, "written" is null.

LogPath reads [Log] File= from IniFile and returns "" when either the INI file or the entry is missing. An empty path is how I mean "no record": a PortRecord with an empty path should then write nothing. I still need to check that in Record.h. A path that starts with a slash or backslash, or has a colon as its second character, counts as absolute. Anything else is joined to the folder of iniPath_. If iniPath_ has no separator, the name stays as given. I compute the stop-bit count once in BProg2Click so that the value recorded and the value sent are the same.

The header needs <functional>, the nlohmann JSON header, the LogPath declaration and the private Recorded declaration. The source needs adapter/Record.h.

The test should check three cases. With no [Log] section, a read leaves no file. With File=bench.jsonl beside the INI file, a read followed by programming slave address 17 gives four lines: start and end for read, with the device and the after/monitorTimeout, resultText "OK"; then mode, with written equal to {"mode":"slave","address":17} and result 0, and no message shown. With a path in a folder that does not exist, clicking program shows one "cannot write the record" message, and the simulator's request count does not change.